The reports menu reaches straight into the reports card and the old start screen to set its file label and window title, and to switch screens when it closes. The same tangle exists across the patient search, analyses menu and password dialog. The wanted outcome is menus that only announce the user's choice, with the main menu as the return target, so the screens stop depending on one another's internals.

Today btnApriPreventiviClick fetches the reports card through Schermi::referti(), writes the archive path built from the year into its lblFile, and sets its window title. FormClose then switches to that card, or back to Schermi::avvio() when the tag is "avvio". So this menu has to know the card's widgets and include the start screen's header. Elsewhere the same coupling is being cut: TrovaClienti emits the chosen record and no longer pushes fields into other screens. So I make the reports menu follow suit. When the user confirms a year it emits annoScelto with the file path and the title text, unchanged from today. On close, the "referti" tag emits apriScheda, and whoever wires the screens up shows the card. The "avvio" tag goes to Schermi::menuPrincipale(), and the include of shell/Avvio.h can go.

The empty-year check that returns early stays as it is. If the year is empty, nothing is emitted. A close with any other tag still just hides the menu. Connecting these signals to TfrmReferti probably belongs in the screen-wiring code, and that still needs a look. A test should check three things. Confirming "2024" emits the expected .ref path and title. Closing after that emits apriScheda exactly once. Closing with the "avvio" tag goes to the main menu.